FaultMidUpload in the scaled fault tests can wait out its whole deadline and fail with "the upload never got that far". This happens when an earlier fault cut a call and A's sync run ended unfinished. The helper should keep the upload moving, the way a user's "sync now" would, so the test checks the fault rather than a stalled upload.

Right now FaultMidUpload only polls StoredChunks() every 2ms until storedBefore_ + objects is reached or the 120s deadline passes. When an earlier injected fault cuts one of A's calls, A's sync run ends without finishing. That is correct behaviour, but nothing starts another run, so the count stops moving and the ASSERT_GE fails. I don't want to make the engine retry by itself. The comment treats an unfinished run as the right outcome, and what the user does in that case is ask for a sync.

So the loop notes the last chunk count and when it last changed. If the count stays flat for more than 5s, it posts WM_WORK_SYNC to a_->work() with TestEngine::kWindow and resets the timer, so a request goes out at most once per 5s stall. Any real progress also resets the timer, which means an upload that stores a chunk at least every 5s never gets extra requests. The 120s deadline still bounds the whole wait. A test should pin that an upload stalled by a cut call reaches the threshold after the nudge.